The acquisition panel is being changed so it no longer exposes its buttons through a controls struct. It also no longer has VB-style click handlers like cmdStart_Click. The end-to-end session checks still call those handlers and read the Start button through Controls(), so they won't build. They should drive the panel the way a user does, by clicking the Start button found by its name. That way they still test what a user would see.

Right now the session helper reads the button label through Acq().Controls().cmdStart->text() to decide whether the acquisition has stopped. Launch, PacedLine and SilentSteps all start or stop by calling Acq().cmdStart_Click() directly. The acquisition group header is dropping AcquisitionControls, Controls() and the *_Click methods in favour of Start(), Stop(), Tick() and Freeze(). The panel tests are moving to finding controls by object name. These session checks have to follow.

I'll add a StartButton() helper on Session. It finds the QPushButton named "cmdStart" under program->Panel(), the way a user or an accessibility tool would find it, and Stopped() reads the label from it. In PacedLine and SilentSteps the click is the thing being timed, including the Stop click on a silent line. So those click the real button, which exercises the button's wiring as well as the method behind it. Launch only needs a running acquisition as setup, so it calls Acq().Start() directly.

findChild returns null if the name is wrong. I still need to check that the group really sets the object name "cmdStart" and that the button lives under the panel. Clicking toggles between start and stop, so the Stop click in SilentSteps relies on the button's label and behaviour flipping. The checks should still pin Stopped() as true only when Running() is false and the label reads "Start".